The routine that copies an encrypted archive item to disk has grown into one long loop. It reads a chunk, decrypts it, deals with the item's leading encryption header, then either writes stored data or runs a nested inflate loop with its own output-buffer handling. That makes it hard to read, review or extend, and the header and inflate logic cannot be looked at on their own. I want it split into clearer pieces with the same results: same error codes, same bytes written, same handling of short or truncated items.

Right now CopyEncryptedItemData does everything inline. For each chunk from unzReadCurrentFile it decrypts in place with TraditionalDecryptor. It copies up to 12 bytes into a local header array, tracked by headerLength. Once all 12 have arrived it compares the last byte against a check byte taken from dosDate or crc, depending on flag bit 8. After that it branches. Stored data is written straight through writer_. Deflated data is fed to the z_stream, and an inner loop keeps calling inflate while there is input left or the last call filled the output buffer. At the end, a missing header or an unfinished deflate stream makes the item unreadable.

Nothing here is broken. The problem is that three concerns share one loop body and three pieces of local state (header, headerLength, checkByte), so the control flow is hard to follow. I want to pull the header bookkeeping into a small class in the anonymous namespace, next to RawInflater. It takes the check byte at construction and has a Consume method that strips header bytes off the front of the buffer by advancing the pointer and shrinking the length. Consume returns false only when a whole header has arrived and fails. A Complete method answers the end-of-item question. Putting the buffer, the count and the check byte in one object removes the loose locals.

The inflate loop becomes a private member, InflateInto, declared next to CopyEncryptedItemData. It needs outputBuffer_ and writer_, so a free function would have to take both as parameters. It takes the stream and the ended flag by reference, the data and the length by value, and returns an archive status. Then the main loop reduces to: decrypt, consume the header, skip if nothing is left, then either inflate or write, and return on any non-ok status. I considered keeping the inflate code inline and only extracting the header part, but the nested loop with its own break on Z_BUF_ERROR is the hardest part to read in place, so it is the part most worth naming.

I need to check that behaviour does not drift. Before, a deflated chunk that was all header still reached the inflate code, but with avail_in zero and outputFull false the loop never ran, so the new early continue on zero length gives the same result. A chunk smaller than 12 bytes has to keep filling the header across calls. Consume handles that because it returns true while the header is incomplete and returns true straight away once the header is full. The check byte calculation must stay exactly the same expression. The comment about output staying pending inside inflate after a full buffer goes with the loop into InflateInto.

The final test of header completeness and ended becomes header.Complete() alongside the same ended check. CloseItemData still runs before it. Stored items start with ended true, as before, so only the header decides their outcome.

Tests should cover the edges where the split could go wrong. First, a header split across two reads. Second, a read that ends exactly on the header boundary. Third, a wrong header that must still return kArchiveBadPassword. Fourth, an item shorter than the header, which must be kArchiveDataUnreadable. Fifth, a deflated item whose output overflows one output buffer, so the pending-output path runs. Last, a truncated deflate stream, which must still be reported as unreadable. Stored and deflated encrypted items should come out byte for byte the same as before.